When the server gets SIGTERM or SIGINT while a client holds a request waiting for a tab's output, the quit blocks until that wait runs out or until the grace period for in-flight requests ends. Quitting should answer such held waits at once, with what is ready, and finish promptly. Shutdown should not stall on idle long-polls.

Today wait_terminal_output loops on output_signal.wait with a predicate that looks only at _stop. It returns when a tab has output, when _stop is set, or when the deadline passes. gather works the same way, with its own quiet and max limits. On quit, the ordered shutdown closes tabs and then waits for requests under way. A long-poll such as an output request with wait=5 sits until its deadline, or until the few seconds given to requests under way. I don't want to raise _stop early, because it probably means something broader in the ordered shutdown. So I am adding a separate _waits_end flag. Quitting sets it, and both loops, and their wake predicates, treat it like _stop. The set also needs to notify output_signal so sleepers wake; I still need to check where quit begins to put that.

The HTTP test first reads the tab's output so nothing is pending. It then starts a held request with wait=5 on another thread and confirms after 300 ms that the request has not returned. It sends the signal and asserts that stop takes under 2500 ms and that the held request completes with 200. The stdio test does the same: it drains the tab, sends a wait_terminal_output with a 5-second timeout, and expects an empty ok result before the end event.